The automatic export run by -a is spread through the main window. Its stage flags, its saves, its image written ahead, its pending folder flush and its folder lock all live as members and methods of TForm1, mixed in with the viewer loop and the UI. This makes the export hard to follow and hard to test on its own. It should be a separate piece that the window drives, and it should behave exactly as it does now.

Today TForm1 holds the whole export sequence. AdvanceAutomaticExport walks the ExportUtr/ExportXp/ExportYp stages, saves each image, moves RadioGroupPVZ to the next parameter and releases exportLock_ after the last image. WriteExportImageAhead prepares the next stage's file during the wait, keyed by the picture's cacheKey. SyncExportFolder flushes the folder after a rename. Two places must clean this up: BitBtnStartClick on Exit, which ends the process without destructors, and the EndExport guard in ViewerLoop. Each has its own hand-written sequence of reset and sync, and the guard also clears the lock. That repetition is the real risk, because a new piece of state could easily be missed in one of them.

I'll move all of that state into one owned object, held through a unique_ptr and built after SetupUi. It gets the chart, a callback that sets the radio group item and a callback that reports the files read, so it does not depend on the whole window. Its End method replaces every teardown sequence. Advance and WriteAhead take the model's view. WriteAhead hands back the file name it wrote, so the window can still emit ExportImageWrittenAhead. Stage order, the lock's lifetime and the flush at the start of each wait must stay the same. Tests should check the three images in order, the removal of the image written ahead on Exit, and the lock being released after yp.bmp.